Several test files each repeat the same boilerplate to capture what a function writes to a FILE* error stream: open a memory stream, call the function, close the stream, copy the buffer into a string, free it. The parameterised suites also name their rows in different ways. The hosts-file suite turns spaced descriptions into underscored names, and another suite returns a name field as it is. This duplication is easy to get wrong and makes the tests noisy. I want both jobs handled once in a common test helper that every suite uses, and the rows named the same way everywhere.

Today the `rewrite` helper in the hosts-file tests opens a memstream with `open_memstream(&text, &size)` and passes `err` into `rewrite_hosts`. It then calls `fclose`, copies the buffer into `r.messages` with `assign(text, size)` and calls `free`. The advice test and the command-line `read_all` helper do the same thing, with small differences in variable names. Three copies of one sequence, each with its own chance to leak or to read the buffer before `fclose` has flushed it, is the real problem. The naming is a second, smaller one. `rewrite_case` keeps its label in `what` as spaced prose, and an inline lambda uses `std::replace` to turn the spaces into underscores. The advice suite simply returns `info.param.name`.

Several tests already include a shared header, `rows.h`. I plan to fold it into a broader `shared.h` that holds two helpers. The first is `written`, which takes a callable that receives the `FILE *`, runs it against a memstream, closes the stream and returns the captured text as a `std::string`. The second is `row_name<T>`, a name generator that probably just returns `info.param.name`. The other suites that include `rows.h` then switch to `shared.h`. I still need to check that whatever `rows.h` provided moves over unchanged.

I could have kept the underscore conversion and moved it into the shared generator. I prefer the stricter form, where each row's name is already a valid gtest name. A replace step hides bad characters only partly: a hyphen or comma would still break the name, and the conversion quietly makes two rows the same if they differ only in spacing. So the hosts-file rows get underscored names written out directly. This also means the field has to be called `name` so that `row_name` can read it generically. But `rewrite_case` already has a `name` member holding the unit's name ("Kitchen"), so I rename that one to `unit_name` and update the `TEST_P` body, which passes `c.unit_name.c_str()` to `unit`. `PrintTo` prints `c.name`. The positional initialisers in `rewrite_cases` keep their order, so the rows that override the unit name and the host still land in the right members.

With the callable form, the result of the call under test has to be captured by reference inside the lambda. `r.result` and `out.result` are assigned inside the body, and the messages come back as the return value. `r.result` is therefore set before `written` returns, and `EXPECT_EQ(r.result, 1)` still sees it. I also need to keep the memstream contract: the buffer is only valid after `fclose`, and `open_memstream` may hand back an allocated buffer even when nothing was written, so the helper has to free it in every case. Rows such as the ones that expect messages from `APPENDING` or `MODIFYING`, or an empty message string, should come out exactly as before.

Once the boilerplate goes, `<stdlib.h>` (only needed for `free`) and `<algorithm>` (only needed for `std::replace`) are unused in the hosts test, so I drop them and add `shared.h`. The command-line test likewise drops `<stdlib.h>` and keeps `<stdio.h>` for `FILE`.

For testing, the existing suites are the check. Every hosts row should keep its output and message expectations, and the generated test names should be exactly the underscored strings, with no duplicates or gtest registration errors. The advice suite's names should stay the same as before, now that `row_name` produces them.